A TM holds its entries unsafely between saves. A new entry is written over the spot where the saved index begins. If the program dies before the next save, or closes without saving, the file no longer matches its own header. Two stores can also open the same TM for writing and overwrite each other's work. Fuzzy lookups score every stored entry, so they slow down as a TM grows. What is wanted:

- A TM always reopens with exactly the entries of its last completed save.
- A second writer is refused, and callers can tell that the TM is in use.
- Callers can tell whether a store holds unsaved changes.
- Lookups stay fast on large TMs and return the same hits as before.

Today `AddEntry` writes the new record at `header_.indexOffset`, which is where the saved KeyIndex begins. Only `SaveIndex` later writes the index behind the record and rewrites the header. Between those two calls the header on disk still points at the old offset, but the bytes there are now record data. A crash at that point leaves a damaged TM. `Close` simply closes the stream, so an add without a save has the same result. Nothing stops a second writer either. Two stores appending at the same offset corrupt each other without any sign of it.

The fix I want is a rollback journal. Before the first write over the last saved state, I journal the file from the saved index offset onward. I need to track that offset separately, as `savedIndexOffset_`, because `header_.indexOffset` moves with every add. The journal probably only needs that tail, since nothing before it is ever overwritten. `WriteJournal` gets the offset and presumably handles the rest. I prefer this to rewriting the whole TM into a temporary file and renaming it, because a save after a few additions should cost what those additions cost, not a full copy.

`BeginChange` runs once per change cycle and sets `unsaved_` as soon as the journal exists. From that point the file may differ from its last save even if the write that follows fails, so the next `SaveIndex` must write everything. `SaveIndex` makes the header and index durable and then deletes the journal. When nothing changed since the last save it has nothing to write. `Close` rolls back whatever was never saved. `CreateEmpty` has to set `unsaved_` so that the first save actually writes the header.

For exclusion, a writer takes an exclusive lock at `Open`. If the file system has no locks, I still let the TM open rather than refuse it. A reader is harder, because a journal it finds beside the file may belong to a live writer. The reader opens its own "r+b" stream and tries the lock. If another store holds it, the reader reports `InUseByAnother` and fails, since that writer's change may still complete. Otherwise the reader rolls the file back itself.

One edge case: a brand-new file with a stale journal beside it. That journal belonged to a deleted file, so I delete it before creating the new TM. The reader rule matters here because the unsaved-entries test must change. A reader opened while entries are unsaved should now fail and report the TM in use, instead of quietly seeing the old count. `HasUnsavedChanges` should be true after the add and false after the save.

On performance, `LoadExisting` builds the duplicate index on every open, even for a store that only queries. I move that to the first `AddEntry` behind `EnsureDuplicateIndex`. `FindMatches` currently runs `ScoreRecord` over every KeyRecord. A word index lets it consider only records sharing a word with the query. The exception is when the threshold admits a score of 0; then every record can hit, so I fall back to scoring them all. I also replace `ScoreRecord` with `AppendIfHit`, so the scan and the indexed path share the hit logic. I keep the plain scan public as `FindMatchesByScan`, so tests can require that both paths agree hit for hit across thresholds and concordance mode. I also want `IndexMemoryUsage`, so the extra memory of the lazily built indexes is visible.

Tests should pin down several behaviours:
- An interrupted change is rolled back on the next `Open`.
- `Close` without a save leaves the file byte-identical to its last save.
- A second writer is refused with `InUseByAnother` set.
- A stale journal beside a new file is removed.
- Read-only stores still never write while no journal exists.